Every place that looks at the token's groups repeats the same test for "a builtin group with this RID": the NT authority bytes plus sub-authorities 32 and the RID. Test fixtures spell out the full SID too. Callers and tests only care which builtin group a token group is, so they should be able to ask that directly.

Today each token group carries a full security identifier. The simulated CheckBuiltinGroupMembership, TokenHoldsGroup through IsBuiltinGroup, and the probe test each memcmp the authority against kNtAuthority and compare sub-authorities to {kBuiltinDomain, rid}. The sim state's default groups and the test helpers write out {0,0,0,0,0,5} and {32, rid} by hand. None of them uses the SID for anything else. So I'll have the token group record just the builtin RID, and reduce each check to group.builtinRid == rid with the same enabled and deny-only attribute tests.

A group that is not builtin probably has to read as 0, which no real builtin RID uses. The Windows-side ReadTokenGroups still needs a look so that it decodes SIDs into this field. The NT 4 case about "another authority's 32-544" can no longer be expressed, so it becomes a check that a 0 group and group 545 do not count toward 544.